Striping gives every stripe the same number of rows, but every stripe except the first also has to run some lead rows above its own start. The stripes below the first therefore do more work, and the first thread finishes early and then waits. I want stripes cut so that each thread does about the same work. Every stripe must still be thick enough for the hand-off at the seams to work.

Today `cut_stripes` splits `nb_lig1` into `count` slices of equal height, each at least `max(min_stripe_rows, 8)` rows. Every stripe after the first also runs `lead_rows` rows above its start, so its real work is its height plus the lead. To even this out, I will make the first stripe `lead` rows taller and share the remaining rows evenly among all stripes. That cutting goes into a helper that takes the extra row count.

Lead only matters when there is more than one stripe, so a single stripe gets zero, and the lead is capped at `nb_lig1`. A large lead could squeeze the other stripes below 8 rows. A stripe needs more than `RowEngine::finish_lag` rows so that the run of the stripe above it can go on into it, so I'll assert 8 > `finish_lag`. If any stripe ends up too thin, I'll fall back to the even cut with no extra rows.

The seam test in the stripes suite assumes the two stripes meet at row 40. The third argument of its `stripes_of` helper is probably the lead, currently 4. If the model is 80 rows, as `writes[79]` suggests, a lead of 4 gives a cut at 4 + 76/2 = 42, not 40. That would break the `longest_repair` expectations of at least 29 and exactly 40. I'll pass a lead of 0 in both the whole run and the redone run, and update the comment to say the seam sits at 40 only because there is no lead. A separate test should pin down that a nonzero lead makes the first stripe taller.